Saving a file atomically is written out by hand in several places, and the copies have drifted. The project file, the settings profile and the CLI preview PNG each create a temporary file, write it and rename it over the target, but they differ in how they follow symlinks, how they name the temporary file, and whether data and directory reach the disk. The preview writer uses one fixed temporary name and never flushes. One shared save path with consistent behaviour is wanted. Separately, project files with stray carriage returns or NUL bytes in a line should be handled cleanly.

The project saver does the whole job inline. It resolves the target with its own FollowLinks, which makes the path absolute and follows at most forty symlinks to a file that need not exist. It creates a uniquely named hidden temporary file next to that target, sets its mode from the file being replaced, writes and syncs the data, closes it, renames it over the target, and syncs the directory. The settings profile has its own WriteTarget and ReplaceWithContent. WriteTarget does not make the path absolute or normalise it. ReplaceWithContent names the temporary file differently and never syncs the directory. The preview command writes the PNG through an ofstream to a fixed ".pictor-tmp" name with no flush to disk. Conversion outputs use yet another mechanism. Each copy has to be right on its own, and several are not.

I want the resolution and the replace sequence in one place, in a shared save_file header that these callers use. In this file, that means SaveProject asks for the save target and hands FormatProject's text, made relative to the target's directory, to a single content-saving call. ProjectBaseDirectory has to use the same target resolution. Otherwise relative picture paths are read against one directory and written against another when the project file is a symlink. With FollowLinks and the hand-written write helpers gone, cerrno, cstdio and kMaxLinkDepth go too.

The failure message should stay the same in shape: the project path as the user gave it, then "cannot be written (" and the error text. Callers and tests probably match on it. The old code kept the rename's own error (access denied, in use) rather than a generic one, and the shared call's error_code must carry that through. I still need to check that it does, along with whether the shared target resolution normalises paths as FollowLinks did and accepts a dangling final target. The old comment relied on both. Making these shared helpers available is probably its own piece of work, so the profile, preview and conversion callers move over alongside this.

Two parsing gaps come along while I touch this file. Trim strips only spaces and tabs. A line from a CRLF file, or one ending in more than one carriage return, can leave a '\r' at the end of a kept value. When the project is rewritten with '\n' endings, that stray byte effectively becomes part of the line ending. Treating '\r' as a blank at either end fixes that. The other gap is a NUL byte inside a line. No path can contain one, and the system calls would cut the string there, so a path naming one file could open another. HandleLine should fail such a line, giving its number and "the line holds a NUL character", before the comment check.

I considered keeping FollowLinks and only sharing the write half. I rejected that because the two halves must agree on which file is replaced. Two symlink walkers with different loop and relative-target handling are exactly the drift this removes.

Tests should cover several cases. Saving through a symlinked project file must update the target and leave the link in place. ProjectBaseDirectory must agree with where the save lands, including through a relative link in another directory. A failed save must report the message with its cause and leave no temporary file behind. A CRLF project must round-trip without '\r' in any value. A line containing NUL must be rejected with its line number.